The terminal has no real screen flow. The first screen is only written to the activity log: every terminal then shows the main menu, whatever it was configured to start on. Exit logs a change to "Void" and ends the process directly, so a screen holding unsaved edits can neither ask to save nor refuse. Screen changes should be real, with enter and leave steps, a back screen and a save prompt. Exit should go through the current screen's leave step. Tests also need to run a whole terminal without the process being killed.

Today `ShowFirstScreen` does not change screens at all. It adds "ChangeScreen(Main|Login|CDisp)" to the activity log using `FirstScreenName`, puts `m_mainMenu` into the frame window, centres it on the primary screen and hides the main window. `MDIExitProc` is similar: after its modal checks it logs "ChangeScreen(Void)" and calls `endprogram()`. Both FIXMEs point at the missing screen flow. The stop message and message 1027 also call `endprogram()` directly. Nothing in between can veto an exit, and a test cannot build a `Tmfrm` and let it exit without the process ending.

I will let `Tmfrm` own a screen flow and a shell host, with the screens registered separately. The window then forwards `ChangeScreen`, `SetBack`, `GoBack` and `PromptSave` to the flow, and `Interchange`, the secondary window, `Blend` and `Defocus` to the host. The window stays the single object the screens talk to, but the logic lives in the flow and the host, where it can be tested. The ad-hoc `TFirstScreen` enum gives way to the shared `TScreenCode`, so the first screen is simply a screen code. Placing and showing the frame probably moves into the host's `Interchange`. The frame window is handed to the host in `OnFirstTimer`, and it gets an activate callback that calls `ActivateApplication`.

Exit changes the most. `MDIExitProc` will request a change to `TScreenCode::Void`. The current screen's leave step may prompt or refuse, and if it refuses, `m_exitInProgress` is reset so the user can try again. Actually ending the program moves to a separate `FinishExit`, which the Void screen's enter step probably calls. The exit guard also has to treat an open dialog on our own dialog stack like a modal widget, because those dialogs may not register as Qt modals. Dropping the network connection belongs in `FinishExit`, but that part does not exist yet, so it stays a FIXME.

For tests I add a hooks struct with a defaulted constructor argument. Its `EndProgram` falls back to `endprogram()` when unset, and every path that ended the process now goes through it: the stop message, 1027 and the orderly exit. There are two edge cases. The browser-ordering first screens are not registered yet, so when `ChangeScreen(m_firstScreen)` fails I fall back to `Main`, and the log line reports the flow's actual current screen. Second, the host installs process-wide things: the dialog host, the shell windows and the soft-error alert. The destructor has to clear those only when a host was created, and always remove the event filter and the guard release. Otherwise the next test would inherit dangling pointers.

Two start-up pieces also belong here. `StartAfterCreation` enables implicit sync with an argument of 5. In HTML mode a scaled hide timer hides every visible top-level window, because that instance should not show native windows.

A test should check several things. A terminal with a restricted module profile should land on Main with "ChangeScreen(Main)" logged and the frame sized to the menu. Moving to Config should set the back screen, and finishing Config should return to Main. An exit while a master file has unsaved edits should prompt, or be refused and stay put. An exit that completes should call the injected `EndProgram` and not kill the test process.